Passive and active transfers over an IPv6 control connection do not work. The client only asks for PASV, whose reply names an IPv4 address. For active listings it offers a PORT built from a dotted IPv4 address. The data connection also goes to the configured host name rather than the server actually reached. FTP sessions over IPv6 should be able to download, upload and list folders like IPv4 sessions, still working with servers that do not support the extended commands.

Today enterPassive always sends PASV, waits for 227, and returns true even when passivePort finds no port. openDataConnection then dials m_host. Over IPv6 both are wrong. PASV cannot describe an IPv6 endpoint, and a host name may resolve to a different address than the one the control socket reached. So for IPv6 sessions I send EPSV first and parse the 229 "(|||port|)" reply in a new extendedPassivePort. It checks that one printable delimiter appears three times before the digits and once after, requires digits only, and keeps the port within 1..65535. If the server answers 500 or 502, I set m_epsvRefused, clear the pending answers, and fall back to PASV. Connect resets the flag so the fallback lasts one session only. Any other EPSV failure is logged and aborts.

A missing port from either reply now fails, and I also clear answers then, so a stale reply can't be matched to the next command. That is passiveGiven. The data socket connects to ctrlSocket.peerAddress(), falling back to m_host when that is empty, which needs peerAddress and isIpv6 on the control socket. The active listing path has to send EPRT over IPv6 as well. Tests should cover the 229 parser on valid, oddly delimited, empty, non-numeric and out-of-range input, and the one-time fallback after 502.